After a file dialog closes, the window underneath must get the keyboard back on its own, for screen-reader players too, since nothing else hands focus back. Focus should return the same way wherever the program briefly takes it away, not only around dialogs.

Today the only way focus comes back is `execModal` in this header. It remembers the dialog's parent window in a `QPointer`, runs `exec()`, hides any leftover popup, and reactivates the owner if it still exists and is visible. That ties focus return to `QDialog` alone, and the screen-reader work needs it elsewhere, so I am moving it to a scope guard, `FocusReturn`, in the announcer header. Its handling of an owner that closes while the dialog is up still needs a look. Hiding popups only matters for the file dialog that `chosenPath` keeps for later, whose completion list can stay open and hold every key until Escape. So that loop moves there and the mission dialog, a local, does without it.

With `execModal` gone, this header no longer needs `QApplication`, `QDialog` or `QPointer`. Files that got those includes through it, probably the one with `chosenPath`, now calling `QApplication::activePopupWidget`, must include them directly. A test should cancel and accept each file dialog and then check that keys reach the owner window and that no popup stays active.